The analyse command has no way to bring in a post-harvest calliper inventory, and its export directory leaves out the three text files (stems, inventory trees, logs) that the window can write. Batch runs therefore cannot reproduce the follow-up a user does interactively. Users should be able to pass inventory files with a repeatable `--inventory` option and get those text files in the export folder.

Right now parseAnalyseOptions handles `--export DIR` by filling o.exportDir through the path helper, and `--layer` by pushing each value onto o.layers. There is no option for inventory files, so the window's import step never runs headless. I'll add `--inventory` in the same style as `--layer`: read the value with path(v), return nullopt if it is missing, and append it to a new inventoryFiles vector in AnalyseOptions. Keeping the command-line order matters, since the import button takes the files in the order they were picked. The usage text gets a line for the new option, and the `--export` line is updated to mention the three text files.

Elsewhere, analyse passes the list to btnImportInvClick once the object has been analysed. If that step adds messages, the exit code should be nonzero. writeExports also needs to name the inventory and log files after the object, because their default names would overwrite each other in one folder. Tests should check that a repeated `--inventory` keeps every file in order, that a missing value fails parsing, and that `--export` then writes the inventory file only when an inventory was imported.